When a backup or restore is killed partway, it can leave half-written temporary files (and half-unpacked folders) in the destination, and a copied file can sit at its real name while still short, so it looks complete. In containers the next run often gets the same process id, so its first temporary names may already be taken. A later run should step past such names without failing, clear what dead runs left in a folder, leave alone what live processes or the user own, and no file should appear at its name before it is whole.

Writes already go through a write-beside step: the existing failed-write test checks that WriteAtomic leaves the old file and nothing extra. Nothing yet covers what a run leaves behind when it is killed, rather than failing cleanly. The temporary names follow the pattern ".qarno-PID-N.tmp" and unpacking folders follow ".qarno-unpack-PID-N". Both carry a pid, and that pid is the only link between a leftover and the process that made it. As far as I can tell, nothing clears such files afterwards. Copy probably writes straight to its destination, so a kill partway through leaves a short file that looks real. That is the part I most want to pin down.

The container case is the awkward one. A job that always starts as the same pid finds the previous run's names already there, and they are exactly the first names this process would pick. The writer therefore has to create its temporary file exclusively and move on to the next number when a name is taken. Reusing or truncating someone else's file is not acceptable. The test plants own-pid names for N from 1 to 40, then runs WriteAtomic twice and a Copy over an existing file, and expects all three to succeed and the copied file to have the right contents. Forty is only a number large enough that a short, fixed retry limit would fail it.

For clearing I want a call that sweeps one folder and returns how many entries it removed, so callers and tests can see what happened. The rules it follows come out of the pid. Names with this process's pid go, unless this process is writing them right now, which is why the writer needs to keep a set of names it holds. Names whose pid belongs to a process that is gone also go, whether they are files or unpacking folders. A name whose pid is alive stays, because that may be another run's work in progress. Pid 1 is a convenient process that is always alive. Names that only resemble the pattern are the user's and stay, for example ".qarno-notes.tmp", or ".qarno-1-3.tmp.txt" with a suffix after ".tmp". A symlink with a leftover name must be removed as a link, and its target must stay untouched.

For a dead pid the test needs one that is really free, so I fork a child, have it exit, reap it with waitpid, and use its pid. That needs sys/wait.h. In principle the pid could be reused in between, but the window is tiny. The expected count is 40 own names plus three from dead pids: the plain file, the symlink and the unpacking folder. The folder listing afterwards should hold exactly the three look-alike or live-owned names and the two real files.

The second test is about Copy itself. With CopyOptions set to small chunks and an onChunk hook, I check at every chunk that nothing exists yet at the destination name. Then I check that the final file has its full size. That pins down that Copy writes beside the destination and renames at the end.

Other places need the same treatment and have their own tests: the engine runs this sweep before a backup, restore sweeps the target folders, and files the program makes for itself get a fixed mode that the umask narrows. Those probably need the exclusive-create helper to be shared, so each caller sees the same held set.